The main window reads the producer/customer mode by opening the program configuration file itself and parsing the raw ini key. Other modules read that same file in their own ways too. The reading of that setting should go through the one shared place where configuration is interpreted, so the key and its meaning are defined once.

Today the Widget constructor builds a QSettings on AppFolders::programConfigFile() in IniFormat. It reads "ProducerCustomer/produce" and treats the value as producer mode only when toInt() gives exactly 1. The language setting beside it already comes through InforOfConfig, so this is the one value in the constructor that reads the file directly. The same pattern is being removed from the package key and trust readers, the frame decoder and the adapter factory. I want the main window to ask InforOfConfig for the mode as well. Then the key name and its meaning live in one place, and this file no longer needs the QSettings include.

I have to keep the exact meaning. Only an integer 1 counts as producer mode. A missing file, a missing key, or anything that does not convert to 1 must still give customer mode. The InforOfConfig accessor should read from the same default program config path that AppFolders gives now, and I still need to check that. A test should set produce to 1, 0, empty, missing and non-numeric, and check that only 1 turns producer mode on.